Every converter reader keeps its own copy of the same small pieces: creating the registered CAD part, forming the COM error text, refusing a file name that contains a NUL, skipping a UTF-8 byte-order mark after opening, and appending "File Name:" and "Line:" to failure reports. The copies already differ in detail, such as how they rewind after checking for a mark and whether the NUL check runs on the wide or the narrowed name. All readers should behave the same way, so that a fix made once applies everywhere. The record reader should follow the same rules as the others.

The record reader carries several local helpers. An anonymous namespace holds kPartContext and a comErrorText that takes a string id and a fallback. createRegisteredPart calls CoCreateInstance with CLSID_CADPart. OpenConvertFile narrows the BSTR, rejects the name if the narrowed string contains '\0', opens it, then reads three bytes and seeks back to the start unless they are EF BB BF. whereText builds "\r\n" plus the file name and line labels, or an empty string when the file has no name. The readers for the machine file, DXF and DSTV hold near-copies of the same code, and they have drifted apart. DXFFile rewinds by the number of bytes read, not to the start. Three readers check the wide name for NUL, while this one checks the narrowed name. The DXF SetFile builds the COM text inline.

I want one shared version of each piece. The duplicated helpers are the cause of the drift. For COM errors I plan a shared comErrorText that takes the error and an already loaded context string. Each reader keeps its own string table, so it loads the text with loadRecordString, loadTobrennString, loadOstraneString or loadLunkettString and passes it in. The result is still the platform message, a line break only when there is a message, and then the context. NUL detection moves into holdsNul, which works on the BSTR itself, so the record reader now checks the wide name as the other readers do. createRegisteredPart leaves every reader's source file. It probably now lives next to the converter server code. I need to check that each reader still declares and finds it, including DSTV, which uses CLSID_CADPart2 rather than CLSID_CADPart.

The byte-order mark skip moves out of every Open and into the text file class, so that each reader sees the same handling. This is the change that most needs a check. I must confirm that the file type behind m_File, m_file and m_NCFile really consumes a leading EF BB BF. I must also confirm that it leaves files shorter than three bytes, empty files and files that hold only a mark positioned correctly. I also need to confirm that the line numbers it reports are unchanged.

For reports, whereText becomes withFileAndLine, which takes the message and returns it with the file name and line appended through AppendFileAndLine, a helper alongside the existing FileAndLine header. The record reader still returns the text untouched when the file has no name. The earlier empty-name behaviour therefore stays, but only if AppendFileAndLine puts the same "\r\n" before "File Name:" that whereText did. I need to check that. DXFFile::FileAndLineText keeps its line parameter but forwards to the global FileAndLineText with its own labels.

The SetFile error text in the record reader still ends with "\r\n", the file-name label and the name. Only the way its COM part is built changes. In ReadPart, the numeric-conversion, unexpected-EOF, COM and catch-all branches each wrap their message in withFileAndLine, and their HRESULTs stay as they are. The now-unused cstring include can go.

Tests should pin down the following:
- A name with an embedded NUL makes OpenConvertFile return 1.
- A file with a mark, one without, and one shorter than three bytes all read the same first record.
- comErrorText adds no leading break when the platform message is empty.
- With no open file, ReadPart's error text is exactly the message.
- With a file, the text ends with the file-name and line labels, the name, and the right line number.